When a channel's port name is a COM name mapped to a /dev/serial/by-id link, and another row names the raw /dev/ttyUSB0 that link points to, the program treats them as two ports and tries to open the same device twice. One physical line should get one port object, and it should keep its own name and settings.

Today openForChannel looks the port up with find(portName), which matches only the exact Name. For one device, the mapped COM3, its by-id link and the raw device file are all different names. So the second row misses the existing port, create(ini) builds another one, and it opens the same file again. The open probably fails and gets reported. UpdateLivePort has the same exact-name lookup.

I'll add indexOfLine(name, ini) to the header. It tries the exact name first. If that misses, it compares device files: each name is resolved through PortNames::resolve and then canonicalFilePath, so links collapse to one file. If the path doesn't exist, the resolved path is compared as it is. An empty resolution matches nothing. A port found this way keeps its own name, and that name is used for its Ports settings, Configure and the failure report, so settings don't flip between spellings. UpdateLivePort should reopen under port->name() for the same reason. Tests should cover a by-id link and its raw device resolving to one port.